In JScript scripts, the compound assignments -=, *= and /= do not read texts as numbers or Booleans as 1/0 the way JavaScript does ("3" * 2 gives 6 there). In JScript and the BASIC-like language, whole-number -= and *= wrap at 32 bits where they should go beyond. Pascal and the C-like language should keep wrapping. Sets built in JScript should follow JavaScript's rules too.

The builder makes the assignment statement by kind, sets its Designator and Expression, and calls Optimize. Nothing in it passes down which language the script was written in. The runtime side is getting one arithmetic statement with a JavaScript flag and a Widens flag. When JavaScript is set, it runs JavaScriptOperands on both operands, and when Widens is set, it lets an overflowing Integer result become a 64-bit value. Both flags default to false, so unless the builder sets them from Order, the statements keep their old Pascal-style behaviour. I set them right after the statement is made and before Optimize, using a dynamic_cast to TfsAssignArithmeticStmt, so that plus, append and plain assignments are left alone. JavaScript is set only for OperatorOrder::JavaScript. Widens is set for JavaScript and Basic, as the header comment asks.

buildSet likewise needs set->JavaScript from Order. Tests should pin down four things. In JScript, x = "3"; x *= 2 gives 6. In JScript or BASIC, 2147483647 * 2 through *= gives 4294967294. In Pascal and the C-like language the same product wraps. In JScript, x -= "abc" gives NaN.